In Auto mode the viewer reshapes and redraws every visible line of text on each scroll step, even though most lines only move up by a row. The window can also get painted more than once per step. On large fonts or slow machines this wastes work and can make the scroll stutter. Each Auto step should compose once and be painted once. Lines that were already drawn and have only moved should not be drawn again. A change to the lines, the font or the colour should still redraw everything.

Right now Redraw opens one QPainter on WindowBitmap and passes it to DrawLines and DrawProgress. It also takes LineHeight from that painter's font metrics. DrawLines then calls drawText for every visible row from Store.DisplayLine, so each Auto tick shapes every line again. Redraw also calls update() before ComposeControls. A control that asks for a paint after that gets painted again, and so does the window under it. I'll keep the drawn line pictures in a TLineImages member on the form. It is checked at the start of each frame against a key of store version, font, text colour, usable width and LineHeight. Because of that, DrawLines and DrawProgress have to open their own painter. DrawLines should only open one when the cache can't be reused; it should take ascent, and Redraw should take LineHeight, from QFontMetrics on the bitmap. I'll also call update() after ComposeControls.

The test form needs a paint counter and a ScreenImage, so both go on the class. The test should check these things. Five Auto steps make five redraws and five paints. At most one newly drawn line per step when ScrollWait is 0. Some lines are reused. A second Redraw of the same view draws nothing new. After a colour change the frame is still drawn right away, and on the next frame at least a full screen of rows gets drawn afresh.